The batch summary line counts photos written from damaged files inside the "written" total and then adds "(N with warnings)" in brackets. A reader can't tell at a glance how many photos came out clean. I want the summary to list clean writes and writes with warnings as separate counts, for example "12 photos: 10 written, 1 written with warnings, 1 failed". It should also read naturally when every written photo had a warning.

Today `printSummary` prints "N photo(s): W written", where W is `summary.written` and includes the damaged ones. If `summary.warnings` is non-empty it appends "(K with warnings)", then the kept and failed counts, each after a comma. I want the clean count, `written` minus the number of warnings, shown on its own, and "K written with warnings" as a peer entry. This assumes every entry in `warnings` is also counted in `written`, which is probably how the batch run records them; I should confirm that before relying on the subtraction. With the first item now optional, a chain of printf calls with hard-coded ", " prefixes no longer works. So I collect the parts as strings and join them with ", ".

Edge cases: when every written photo had a warning, I drop the "0 written" part, so a single damaged photo reads "1 photo: 1 written with warnings". When nothing was written at all, "0 written" still appears, so the line never has an empty list. The singular/plural rule for "photo" stays. The stdout flush and the per-failure "not resized" lines on stderr stay as they are. The existing damaged-JPEG test looks for "(1 with warnings)" and must change to expect the full line "1 photo: 1 written with warnings" followed by a newline. That pins down both the omitted clean count and the new wording.